When the JVM search is stopped partway, the report logged afterwards only lists refused candidates, or says that none was found. Nothing tells the reader that the search was cut short, which makes the list look complete when it is not. The report needs a line saying so.

Today the class keeps a single buffer, text, made of lines that each end in '\n'. Only add() writes into it, and each call records one refused candidate (where, home, reason). log() then turns every line into one refusal line for the trace. No line can describe the search as a whole, so when it is stopped early, nothing in the output shows that. I could write the note as a fake refusal with empty fields, but log() would then format it like a candidate, which is misleading. A second buffer would be heavier and would lose where the note falls among the refusals.

My plan is to start each stored line with a kind byte: 'R' for a refusal, 'N' for a note. A new note() and a private append(kind, text) will do the writing, and add() will go through append too. log() has to strip the kind byte and handle each kind differently. I also need to check whether empty() should still count a buffer that holds only a note. clear() must drop notes along with everything else. Tests should cover a stopped search with no refusals, notes mixed in with refusals, and the case where clear() runs after a JVM is found.